The line file's picture lists (animations, traffic lights, level crossings) are read into the catalog, but nothing in the scene can draw them, and the trace has no way to follow them. Each non-empty list needs one hidden sprite that selects which of its pictures is shown. The trace should also gain columns for these list pictures and for the cab signal indicator.

The header describes a picture list as pictures with no sprites of their own, chosen by number at run time. The list reader registers each picture under a prefix, and each call site spells that prefix as a string literal: "img_anim", "img_trafficsignal", "img_cross". The scene now gets one sprite per non-empty list, named after the list, with its pattern picking picture n. The trace columns and tests also need those same names. Copying the literals into three more places invites drift, so I'm declaring them once as inline constexpr constants beside PictureList. I'm documenting there that picture n is the list name followed by n and that the list's sprite bears the bare name.

The reader, the scene builder and the trace columns then all use the constants. An empty list gets no sprite. The sprite takes its size from the last picture. Tests should check the sprite count, that the sprite starts hidden, its patternCount, its size, and the new trace header order.